Signal interruptions are handled inconsistently in our socket, TLS and file I/O code. Every call site copes with EINTR in its own way: do/while loops, `continue` statements, a special case inside the send-error check, and a read wrapper local to one file. At least one call, the `sendfile` loop used for file transmission, does not retry on EINTR at the call, so a signal at the wrong moment can cut that transfer short. I want every interrupted system call in these paths to resume in the same way, so a stray signal never changes a result.

Right now each blocking call deals with EINTR in its own way. `FinishInterruptedConnect`, `ReceiveInto` and `Receive` wrap `poll`, `recv` and `recvmsg` in do/while loops. `ConnectInSlices` calls `poll` and uses `continue` when it gets EINTR. `WaitWritable` spins in an empty while loop. `PlainSocket::Send` does not retry at the call at all. It relies on `IsRetryableSendError` returning true for EINTR. In the TLS file, `SocketBioRead`, `SocketBioWrite` and the `flock` in `Acquire` have their own loops, and `ReadSome` exists only to retry `read`. The test helpers and the `WriteAll` functions repeat the same pattern once more. `TransmitFile` calls `sendfile` with nothing around it. I need to check whether the branches after that call treat EINTR as a failure. If they do, a signal ends the transfer early.

The root cause is that "retry while the result is negative and errno is EINTR" is written out by hand at every call site, so it drifts. One small helper that takes a callable and returns whatever the callable returns fixes that. It has to preserve the return type, so `int` from `poll` stays `int` and `ssize_t` from `recv` stays `ssize_t`. It also has to leave errno as the last call set it, because callers check EAGAIN, EPIPE and similar values afterwards. I prefer this to putting EINTR into an error classifier like `IsRetryableSendError`. That approach only covers send paths that happen to consult the classifier, and it mixes "try again immediately" with "wait, then try again". A lambda keeps each call readable where it is made. A set of per-call wrappers like `ReadSome` would just add one function per syscall.

The condition needs care. Most old loops tested `n < 0`. `Acquire` tested `result != 0`. `flock` only returns 0 or -1, so both tests mean the same thing there. The `poll` calls with a slice timeout in `ConnectInSlices` get the full slice again after an interrupt. That was already true, because `continue` reissued the same call. The one difference is that after an EINTR, the code that follows `ready` is now reached only once the retried poll returns, rather than being skipped by `continue`. It is worth checking that nothing between the poll and the next iteration depends on the old skip.

Once EINTR is retried at the call in `PlainSocket::Send`, the EINTR branch in `IsRetryableSendError` is dead for that caller, and I plan to remove it. Before I do, I have to find every other caller of `IsRetryableSendError` and make sure each one wraps its send the same way. Otherwise removing the branch turns a transparent retry into a reported error. A comment on the function should say where interrupted sends are now handled. `ReadSome` can go away, and its single use in `SecureSocket::SendFileChunks` should call `read` through the helper. The new header needs to be included everywhere the helper is used, including the loopback test header and the raw-connection test code.

The non-EINTR paths must stay exactly as they are. `SocketBioRead` should still mark EOF on 0 and set retry on EAGAIN, and it now computes its flags once before the retry. `WriteAll` and `Send` loops should still treat `n <= 0` as failure after retrying. Short writes still advance by `n` in the outer loop, and the helper does not absorb them.

For tests, I want to cover the helper first: it returns a successful value unchanged, it repeats only while the result is negative with EINTR, and it passes through any other errno untouched. Beyond that, I want an end-to-end check. Install a handler without SA_RESTART, interrupt a thread blocked in `recv`, in a large `PlainSocket::Send`, and in a `sendfile`-based transmit, and assert that each one completes with the full byte count instead of reporting an error.